Replace all on a very large page runs to the end with no feedback and no way out. It should report how far it has got, so the UI can show progress, and it should let the user cancel. A cancelled run must leave the page and its undo history exactly as they were.

Today ReplaceAll walks the document block by block. For each line it collects the matches from the text as it stood, then replaces them front to back, all inside one edit block, so there is one change notification and one undo step. Nothing in that loop can report how far it has come or be told to stop. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. It takes a position in the original document: a running count of each line's length plus one for the separator, which is measured before any replacement. It returns false to stop. To keep the cost of the calls low, I'll call it only every 4096 lines rather than per line or per match.

Stopping has to leave nothing behind. If replacements have already been made, I close the edit block, undo it and clear the redo stack, so nothing is left to redo. Then I return 0. If the stop comes before any match, there is nothing to undo. The test should cover three cases: running to the end, stopping at the first report, and stopping partway. It should check that the reports are sorted and never go past the text length, and that after a stop the text is unchanged with no undo or redo available.